The RTF benchmark for the 1 MB deck list covers only writing, reading and parsing. It does not cover what a user actually waits for when a saved deck is opened in the preview's editor and shown. That means the file is read, the editor's own document is filled, and the whole text is laid out for the first paint. I want that end-to-end open timed alongside the existing cases, so regressions in loading or layout show up.

Today the benchmark builds its document, then times writeRtf, readRtf and parseRtf against it. It runs under a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is empty. None of the cases touch a widget, so the cost of the rich text box itself goes unmeasured. That includes filling its document and laying out mixed formatting, which is probably where much of the open time goes. To measure the real path, I save the document once with richtext::saveRtfFile into a temporary folder, outside the timed loop. I also create a ui::RichTextBox sized like the preview, 545 by 437, and show it.

Each iteration calls loadFile on that path. Layout is lazy, so I force a complete layout by asking the document's layout for its documentSize. I then process events so a pending paint or relayout is included, not deferred past the measurement.

A widget needs QApplication rather than QGuiApplication, so main has to switch. I add the QApplication, QTemporaryDir and QAbstractTextDocumentLayout includes. The offscreen default stays, so the benchmark still runs headless.

Reusing one editor across iterations measures reloading over a previous document, not a fresh widget. I accept that, because opening a file in an existing preview is the real case. The new case reports in milliseconds like the others.